The code that takes and clears open-file-description byte-range locks is written several times over. The share-mode markers, the named mutex and semaphore code, and LockFile/UnlockFile each carry their own copy of the same fcntl-with-EINTR-retry loop. The markers code even keeps a private helper and then writes the loop inline again. Every copy has to agree on how it waits, retries and reports errno, and a fix to one is easy to miss in the others. I want one shared way to do this, used everywhere, with no change in behaviour for callers.

Right now the share-marker code has a `SetLock` in an anonymous namespace. It fills a `struct flock` with `SEEK_SET`, start and length, and calls `fcntl(F_OFD_SETLK)` in a loop that retries on EINTR. It returns false with errno left as is. In the deny-both branch of `AcquireShareMarkers`, the same setup is repeated inline for the single write lock over the markers. The sync-object file has its own identical `SetLock`. `LockFile` and `UnlockFile` each open-code the loop too. The copies differ only in layout, which is exactly why they should not all exist.

I'll take the helper out of the anonymous namespace in `win::detail` and name it `SetOfdLock`, so that "OFD" is in the name. I'll declare it in the internal header beside the marker enum, with a comment saying it never waits, retries on EINTR, and returns false with errno set (EAGAIN or EACCES when another holder has the range). Then every copy goes through it. In the sync file that means deleting its `SetLock` and calling `detail::SetOfdLock`. In `LockFile`, the type still depends on `fdWritable`, and the EAGAIN/EACCES to `ERROR_LOCK_VIOLATION` mapping stays in the caller. A generic wrapper that also translated errors would not fit, because the markers, the mutex code and `LockFile` each map failures differently. So the helper only returns errno, and each caller keeps its own mapping.

The point to get right is errno. The helper must return straight after a non-EINTR failure, so that the `errno` the callers inspect is the one from `fcntl`. The inline markers loop stopped on the first non-EINTR result, and the helper does the same, so behaviour matches. A test should check that a conflicting open still gets `ERROR_SHARING_VIOLATION`. It should also check that an overlapping `LockFile` from another descriptor gets `ERROR_LOCK_VIOLATION`, that `UnlockFile` frees the range, and that mutex ownership and semaphore slots still lock and unlock.